When a command produces output quickly, the results window falls behind: every appended fragment seems to be laid out and repainted on its own, so the cost grows with the number of appends rather than with time. The window should stay responsive however fast output arrives, while appended text is still there at once. Alongside this, Clear All should be undoable until the next output arrives. The purge should put all the text on the clipboard as plain text and RTF and give its memory back. Copying should carry RTF, with table rows as rows, as well as plain text.

Today appendDocument takes the kind's format as an optional. When one is given, it sets the foreground, weight and background of m_insertion, and it leaves them alone otherwise. It then inserts the fragment's blocks through the m_end cursor, probably reading the vertical scroll bar so that the view can keep following the end. As far as I can tell, nothing groups consecutive appends, so each one probably triggers its own layout and repaint. Copying goes through createMimeDataFromSelection, which yields only plain text with rows as tab-separated cells.

The cost should scale with frames rather than with fragments. My plan is to open an edit block on the first append of a frame and start a single-shot QTimer (m_frame, kFrameMs of 16). When it fires, endFrame closes the block, so the document lays out and paints once. Within the frame, runs of the same format collect in m_pendingText and m_pendingFormat. flushText writes them when the format changes or a block starts, so the cursor sees far fewer insertions. m_followEnd records whether the view was at the end, so scrolling follows once per frame. I also set the default text direction to left to right, so laying out a paragraph does not scan its text to decide. I prefer this to queueing whole fragments and appending them later. That would make the text lag behind its append and upset textSizeBytes, which the purge counts on, though I still need to check that the size accounts for text that is pending.

The kind format becomes a plain reference. Every kind now states its insertion format, and the fragment's own formatting goes over it. Callers in the status pane and elsewhere still need a look to pass one in every case.

An open frame has edge cases. Typing, input-method text and pastes must not edit a document whose edit block is still open, so keyPressEvent, inputMethodEvent and insertFromMimeData call endFrame first. If the widget is destroyed mid-frame, the destructor closes the block with the document's signals blocked, since nobody is left to hear about it. clearAll removes the text but keeps it in the undo stack, and m_textHeldForUndo marks that state. The next append discards the history, and with it that text. purge copies everything to the clipboard as plain text and RTF, then clears the text. A call to malloc_trim hands the freed heap back to the system, because otherwise a large log would stay resident. RowDecoration and the selection-to-RTF code move out into their own headers, so both copying and purging can use them.

Tests should check several things. A burst of appends within one frame must leave the text readable at once and laid out after the frame ends. A key press mid-frame must land at the end of the laid-out text. Undo after Clear All must restore the text, and must no longer do so after an append. The purge must leave both formats on the clipboard and the view empty, and copied rows must give tab-separated plain text plus RTF table rows. Because the view now overrides keyPressEvent, the accelerator test that focuses the results view matters too: every accelerator must still reach its command.